Deleting recordings to the trash misbehaves when the user's home exists but has no data folder yet (no .local/share). Instead of creating the freedesktop trash under the home, the trash ends up somewhere relative to the process's current directory. That puts files where the user cannot find them and does not match where other desktop tools look. A home without its data folder should still get a proper trash there, and nothing should ever be written into the working directory.

The trash tests currently set up a fake home by creating the full home/.local/share path before pointing HOME and XDG_DATA_HOME at the temporary folders. That hides the case where only the home exists. In that situation the code that locates the trash probably resolves the data directory from something that comes back empty or relative when the folder is missing, and then builds a relative "Trash" path. That path lands in whatever the current directory is. I need to look at how the trash location is derived and make it fall back to home/.local/share even when that folder does not exist yet, creating it as needed.

For the test, I make SetUp create only "home", so the existing restore test covers the missing data folder. To catch the relative-path failure, I also create a dedicated "cwd" folder inside the test dirs and switch the process there with QDir::setCurrent. I keep the old path in a new m_cwd member and restore it in TearDown, so other tests are not affected. The existing checks already confirm that the file ends up in Trash()/files and that its original location is recorded correctly. The new assertion checks that the cwd folder stays empty, which shows that no stray trash was created next to the process.